Pack authors can list optional groups in a pack manifest, but the player only sees bare group names such as "maps" or "shaders", with nothing saying what each one adds. Authors should be able to give each optional group a short, human-readable description in the manifest, and those descriptions should reach the settings dialog. Descriptions are a convenience. A missing, malformed or partly wrong descriptions entry must never stop a pack from loading, and the descriptions should survive being written back out and read again.

The manifest today carries the pack id and the list of optional groups, and the settings dialog shows those groups by name only. I want PackManifest to read an optional group_descriptions key that maps group names to text. PackManifest would hold it as an ordered map from string to string, which is why the test expects the lines sorted as "maps=..." before "shaders=...". The settings dialog can then show the text beside each group. The dialog test for optional groups with descriptions probably depends on this.

The main design choice is tolerance. I could validate strictly and reject the manifest, the way a required field would be handled, but descriptions are only decoration, so a bad value must not cost the player the whole pack. If the key is absent, I read nothing. If it is not an object, say an array, I ignore it. Inside an object I keep the string values and skip the others, so {"shaders": 5, "maps": "Карта"} keeps only maps. Because the text is non-ASCII, it has to go through as UTF-8 unchanged. When writing, I emit the key only when there is at least one description, so manifests without any stay as they were. Equality on PackManifest has to include the new field so that a round trip really checks it.

The test should cover four cases: no key, two Cyrillic descriptions, a non-object value, and an object with a non-text value. For each it checks the descriptions read, that both optional groups still load, whether the written JSON contains the key, and that writing and re-reading gives an equal manifest.